RecordWriter keeps a per-instance field that caches the most bytes a record can write apart from its name and value. That bound is set up in the constructor from the section length and fixed quantities, and what it covers is explained only by a terse field comment. The worst-case budget should read as one documented quantity, with no extra state to keep in step with the section. Behaviour and the room reserved per record should stay exactly the same.

Today the constructor computes most_ as 3 * kCrLf.size() + sectionLength_ + 11 + 3 * kSlack, and Append adds the name's and value's sizes before checking against roomEnd_ - out_ and calling Room. Every term except sectionLength_ is a compile-time constant. I want that constant part to be a static constexpr, kMostBeside, placed beside kSlack, with a comment saying what each term pays for: the three line ends, the position's digits (up to ten, eight written at once, hence 11), and each piece's overrun of a block by up to kSlack. Append then adds sectionLength_ itself. This also removes the most_ member and its initialisation. The sum stays equal to the old one, and sectionLength_ is set before the old expression ran, so the room check does not change. I keep sectionLength_ as a member instead of folding it into a new cached field, because the cache is what made the meaning unclear.

A test should pin down that records still fit. That means a long section name, a value ending at the text's end, and a position with ten digits, all with no write past roomEnd_. Output should also be byte-for-byte the same as before.